The bare-host capture summary reports buffer counts and sizes in bytes only. When comparing device behaviour, I have to work out by hand how much audio the largest buffer holds. The summary line should also state the largest buffer's duration in milliseconds, so latency per buffer can be read directly from the output.

Today Capture prints a summary once recording ends. When counter.buffers is nonzero it adds the buffer count, the smallest and largest buffer sizes in bytes, and how many milliseconds after start the first buffer arrived. Byte counts alone say little about latency. The code already converts bytes to time elsewhere by dividing by kBytesPerSecond, as the real-time percentage does, so turning the largest size into milliseconds takes one more printf argument: 1000.0 times counter.largest over kBytesPerSecond, printed with one decimal.

I base the duration on the largest buffer rather than the smallest or an average, because the worst-case chunk is what bounds latency. Using the atomic counter.largest directly in that expression is an implicit load, whereas the count and size arguments call .load() explicitly. Adding the argument forces the printf call to be rewrapped, and the usage fprintf in main is rewrapped too, probably to match the formatter's line limit. A check should confirm that the millisecond figure matches largest divided by the byte rate.